Every MariaDB-backed catalogue test repeats the same four-variable server check, and the parameterised suites each repeat the same mapping from "MYSQL" to a driver. Keeping these copies aligned is tedious and error-prone. The tests should state "needs the test MariaDB" once, and the "MYSQL" mapping should live in one place.

Right now the Taguarde catalogue test, the upgrade-run suite, and both catalogue suites each call VELM_REQUIRE_SERVER_VARIABLES with the same four names: VELM_TEST_MYSQL_HOST, PORT, USER and PASSWORD. The parameterised fixtures also each hand-write a ternary from isMysql() to a CatalogueFixture::Driver. If a variable is renamed or added, every copy has to change, and one could easily be missed. I'll put a macro, VELM_REQUIRE_TEST_MYSQL, in the shared catalogue test header. It has to be a macro rather than a function because the underlying check presumably skips the current test from the calling scope, as GTEST_SKIP does. I'll also give CatalogueFixture a static driverNamed that maps "MYSQL" to mysql and anything else to sqlite.

In this file the only change is the Taguarde default-login test, which switches to the macro. Its later login check and fixture construction stay the same. Behaviour should not change. The skip condition is identical, and the SQLite runs still build a SQLite catalogue. The existing suites already cover this for both parameters, so no new test seems needed.